The test suite names in the bitmap and resampling tests are short, generic words: WorkingBitmaps, Frame, Contrast, MulDiv, TargetRect, Filters, Contributors, Resample. In one combined test run they do not say which part of the code a failure belongs to, and they cannot be selected by module with a single filter pattern. Each suite name should begin with the module it tests, so that a module's tests can be run alone and read together in the output. Test bodies and behaviour stay as they are.

Today this file declares its gtest cases under three suite names. WorkingBitmaps covers NewBitmap24, GraphicToBitmap and ResampleBitmap. Frame covers AddFrame with its margins, outline, oversized width and zero width. Contrast covers BoostContrast and ClampToByte. The sibling test files use the same style: MulDiv and TargetRect for the rest of the bitmap helpers, and Filters, Contributors and Resample for the resampler. None of these names says which module it tests. Resample even reads like the name of a function, and Filters or Contrast could just as well belong to some other part of the program.

The need is practical. When the tests run together, a failure in "Contrast.AmountFifteen" or "Filters.DesignSamplePoints" points to no module until someone searches for it. Running one module's tests means listing every suite by hand in --gtest_filter. If each suite name begins with the module name, a pattern such as Bitmapstuff* or Resample* selects a whole module, and the output groups related suites next to each other. It also makes it less likely that a later suite in another module picks the same generic word by accident.

I am choosing to rename only the first argument of each TEST macro. The other ways in reach do not fit as well. Folding everything into one suite per module would lose the useful split into Frame, Contrast and so on. Adding a C++ namespace does not help, because the code already sits in namespace pinchpic with an anonymous namespace inside it, and gtest filters and reports by suite and test name, not by namespace. Turning these into fixtures with TEST_F would add classes that nothing needs. A prefix on the suite name is the smallest change that gives filtering and grouping. So in this file WorkingBitmaps becomes BitmapstuffWorking, Frame becomes BitmapstuffFrame, and Contrast becomes BitmapstuffContrast.

The other test files need the same treatment so the scheme is consistent. MulDiv and TargetRect move under the Bitmapstuff prefix. Filters, Contributors and Resample become ResampleFilters, ResampleContributors and ResampleImage. Resample alone would now clash with the module prefix itself, so ResampleImage is the kind of name it needs. Test names after the dot stay exactly as they are, and the test bodies, comments and expectations are not touched. Every case therefore checks the same things as before. Anything outside the tests that refers to the old names also needs a look before this lands, because a filter string there would quietly match nothing. That probably means CI filters, disabled-test lists and documented commands.

One detail to check is that each new suite name is used consistently. If any test in a suite kept the old name, gtest would simply report two suites, but the split would defeat the grouping. Since the names are only identifiers in macros, the compiler will not catch a missed one. The rename has to be complete across all the files in both modules.

To verify, I would compare the total number of tests and their names after the dot with the count before the rename; they should match exactly. A run with --gtest_filter=Bitmapstuff* should pick up the working-bitmap, frame, contrast, MulDiv and TargetRect suites. A run with Resample* should pick up the filter, contributor and image suites, and the two runs should not overlap. No new assertions are needed, because the behaviour under test does not change.